The benchmark always shows the editor window (offscreen), so its save timings always include repaints. There is no way to time a run with the window hidden to see how much painting costs. For scale, the comment should also say how a tag-library-only save compares.

Today the benchmark calls Form6->Show() unconditionally before filling ListBox1 and setting the album text, so every timed run pays for repaints. I want a hidden-window mode to compare against, and an environment variable fits best. The program already reads its setup this way, and it keeps the default run unchanged. So I skip Show() when HIDDEN is set. The header comment needs to mention HIDDEN=1 and the tag-library-only timing it now describes as a reference point.

Hiding the form makes widgets report isVisible() false. ProgressBar::redraw() currently still calls setValue and returns true when invisible. It should probably return false early so that a hidden run does no painting work and callers can tell nothing was drawn. That is worth checking for any caller that relies on the return value. A test should pin that a hidden run writes the same bytes as a shown one: no file changes size and the audio is untouched.